The desktop AC decode loop is slower than it should be at the end of each block. The pair lookup covers only level codes, so the end-of-block code shares one path with escapes. That branch mispredicts a lot. A block's last level code and its end always cost two trips through the loop. I want the end handled in the fast path so that only real escapes leave it, and a trailing level code plus the end often take a single lookup. Decoded output, coefficient positions, the used-position mask and the bitstream position after each block must not change.

Today `PairCodes` builds a 4096-entry table indexed by the next twelve bits. A word is non-zero only when the first code is a level code, and bit 31 says whether a second level code follows. When the first code is an escape or the end, the word is zero. The loop then falls out of the fast path and checks `(bits & 3) == 0` to spot the end, drops two bits and breaks. The `OnlyEndHasTwoZeroBits` static_assert guarantees that, apart from level codes, only the end code has two low zero bits. The old comment says that test on the raw bits waits for no second lookup, and records 371 MP/s with the lookup against 388 and 392 without.

The weakness is that every block ends by taking the same exit as an escape. End and escape are then told apart by a second branch. Escapes are rare and ends happen once per block, so that first branch is hard to predict. Also, when the last level code is followed straight away by "00", the table never pairs them, and the loop spins once more just to see the end.

I'll put the end into the table itself. A word whose first code is the end gets a length of two bits and a new flag, `PairEnds` in bit 6. Bits 0-5 hold the length, so bit 6 is free. A level code followed by the end gets the first length plus the end's two bits, plus the same flag. The second code then adds nothing. Since an end-alone word is no longer zero, I need to tell "first code is a level" apart from "end alone". I'll use bit 23, which lies between the first index (bits 16-22) and the second (bits 24-30). In the loop I turn it into a mask the same way bit 31 already is, with `s32(pair << 8) >> 31`, and AND it onto the first add. After the adds, `pair & PairEnds` breaks out. This keeps the fast path free of a data-dependent branch for the first add and reuses the existing sign-shift idiom. Testing the raw bits before the lookup would bring back the exact branch I want gone.

Edge cases come next. For an end-alone word both runs are zero, so m1 and m2 both equal m and the masked adds write nothing. With `TracksUsed`, though, `used` gains bit m. I need to check that this is harmless: the position at entry is probably already counted, or the caller tolerates it. For level-plus-end, m2 equals m1, which is correct. Twelve bits always cover a six-bit level code plus the two-bit end. The escape path now only sees genuine escapes, so the `(bits & 3)` test and the static_assert can go. The end is identified by `kind == CodeEnd` in the table.

`EndCodeBits` is a literal 2. It should match the end entry's length in the code table, so that needs a look. Using the entry's own length, or asserting that it equals 2, would be sturdier. The comment above the table must also be rewritten to describe bits 6 and 23 and what a zero word now means. I'll measure mispredicted branches and throughput, planar and Bayer, before writing figures in.

Tests should decode blocks that end right after the DC (end first in the window), blocks whose last level code sits right before the end, two levels then the end, and an escape right before the end. For each they should check the coefficients, the used mask and the reader's bit position afterwards, so that the exact bits consumed are pinned down.